The catalog ids of the four standard containers (root, Tables, Databases, Relationships) are defined twice under different names. The test-file builder has one set and the writer uses another. If the two sets ever drift, the tests would accept files whose catalog parents differ from what the writer produces. We want one shared definition that both the writer and the test fixtures use.

Today the builder's header declares its own kRootContainer, kTablesContainer, kDatabasesContainer and kRelationshipsContainer as 0x0F000000 through 0x0F000003. CatalogEntry's default parent, the catalog head and tail helpers, and this builder's AddTable, AddQuery, AddRelationship and AddCatalogRow all take their parent ids from that header. The writer uses differently named ids for the same purpose: kTablesId, kRootId, kDatabasesId and kRelationshipsId. Nothing ties the two sets together, so a fixture could agree with itself and still not match what the writer emits.

I'm putting one set of container ids in the shared format header, next to the kCatalog* type codes, since both sides include that header. They are named kRootContainerId, kTablesContainerId, kDatabasesContainerId and kRelationshipsContainerId. I'm deleting the builder's local copies instead of aliasing them, so no second name is left to drift. In this file the change is a rename at each place a parent is chosen: tables, queries and plain catalog rows go under Tables, and relationships go under Relationships. The writer, the system ACE list, and the catalog head and tail helpers switch over too. I still need to check that the old kTablesId-style constants have no remaining users before removing them. Values don't change, so existing builder tests should pass unchanged. A check worth pinning down is that a table added through the builder has the same parent id as one the writer emits, and that a relationship's parent is the Relationships container.